Once an order runs past roll 99 within one machine's job date and shift, the usual-weight check reads the wrong rolls as "newest". Roll numbers are ordered as text, so "...99" down to "...90" sort ahead of "...105" or "...100". The reference weight then comes from older rolls, and a fresh roll can be flagged as far from usual, or pass when it should be flagged. The newest rolls should be the highest sequence numbers, past 99 too. The query must stay plain T-SQL that gives the same result on both backends.

Today usualWeightStatement builds a query that orders by JOB_DATE DESC, then DAY_GUBUN DESC, then ROLL_NUM DESC. Because ROLL_NUM is text, the final key compares character by character. Within one job date and shift, the sequence part of "A01-260302100" sorts below "A01-26030299". The reader takes the first rows as the newest, so past 99 it averages the wrong rolls. The comment above that line says the sequence counts on within the job date, and that is exactly what breaks.

Rather than hand-write a numeric sort here, I want to use a shared roll-number ordering expression from terminal/RollNumberOrder.h. The shift list needs the same ordering, and its test now expects ...299, ...2100, ...2101, ...2102. Having one definition keeps both places in agreement. I'll call rollNumberOrderBy("ROLL_NUM", true) for the descending form. The expected SQL becomes "LEN(ROLL_NUM) DESC, ROLL_NUM DESC". Sorting by length first puts longer sequences (three digits) ahead of shorter ones. Within the same length, text order equals numeric order. This avoids casting a substring, which would fail on rolls whose tail is not a number, and it should work on both the embedded store and SQL Server. I still need to check that the embedded backend accepts LEN. Within one job date and shift the prefix length is the same, so comparing lengths is sound there. The date and shift keys stay ahead of it, so the index order still does most of the work.

That header also provides the arithmetic helper powerOfTen. I can drop the local pow10 in this file and use it in unitsAt, roundedToTenths and farFromUsual, with no change in behaviour. Tests should pin the exact SQL text. They should also include a two-backend case with 105 rolls where only those numbered above 95 weigh 20 kg, and the usual weight must come out as 20.0, not a mix that includes ...90 to ...99.